When an export is cancelled, the progress box's closing state gives the same "export failed" title (내보내기 실패) that a real failure gets. A user who pressed cancel is told something went wrong. A cancelled export should say it was cancelled (내보내기 취소). Real failures and successful exports should keep their titles.

Today OstrelExportProgressBox::showOutcome takes a bool. True gives the "done" title and fills the bar; false gives the "failed" title. A cancel can only go through the false path, so the box calls it a failure. A second bool for "cancelled" would allow contradictory pairs. I'll use a three-value Outcome enum (Done, Failed, Cancelled) so each outcome picks exactly one title, and only Done fills the bar. I'll keep the bool overload as an inline forwarder so the existing callers still compile unchanged. The place that reports a cancel still needs a look, so it can pass Cancelled.

The title is private right now, so tests can't check it. I'll add a title() accessor. The existing progress-box test should check that a failure gives 내보내기 실패 and that a Cancelled outcome gives 내보내기 취소. It should also check that the button still closes the box and that onCancel fired only once.